The route frame works out its rows, cell text, running totals and row colours by itself. It does this through grid hooks, and it also keeps its own copies of the per-row totals and the station colour set. The base grid now takes its colours from the view and lets a model describe the rows. The route grid should do the same: an item model serves its rows, and the frame announces route changes through a Qt signal instead of a callback field.

Today the frame overrides BuildRows, CellText, CellStyle, PrepareRowColors and CellSelectType. It caches FRunningTotals and FDistanceSum in RefreshData and copies the context colours into FStationColors. Its route is handed to the base through SetDataList, so the base owns it, and a TNotifyEvent OnChange reports changes. The base grid is dropping its row-colour machinery (Colors, PrepareRowColors, ClearData becomes virtual, ItemIndex/RowOfItem become virtual). That leaves these overrides with nothing to hook into, and the colour copy has no purpose, because SG->SetColors takes the context's grid colours directly.

I'll put the row logic in a separate model that the frame creates with itself as parent, point it at the route, and install it with SetModel. That is cleaner than keeping a half-working override set on top of the list model. Because the route no longer goes through SetDataList, the frame must own it itself, so it gets a unique_ptr, and FRoute stays as the raw pointer. Destruction order matters here. After clearing the route's OnChanged, the destructor deletes SG, then detaches the model from the route, and only then does the route member go, so nothing paints a freed route. OnChange becomes a routeChanged() signal. Every place that assigned OnChange needs to move to connect, and that still needs a search.

Tests should pin down several things: row count and numbering against the route, the per-entry distances, and the running totals, including the last row equalling the sum. An empty route should show no rows. Editing the route should refresh the model and emit routeChanged. Destroying the frame while it is showing rows should not touch freed data.